The built-in style name lookup only accepts raw UTF-8 from the file and, when a name is not in its table, converts it straight into the model's text. A reader that cleans names first cannot use it. It should take already-read text and return that same text on a miss, so names survive a save and read back.

Today LocalStyleName takes a std::string_view of UTF-8. It lowercases it and every table entry with a LowerAscii helper, and on a miss returns FromUtf8 of the input, which is why it pulls in package.h. The reader hands it the w:name value straight from the XML. Whatever FromUtf8 produces becomes the style's name. That bypasses cleaning such as KeepSavableChars, so the name read can differ from what a save writes. The reader is moving to a style-name step that probably cleans first, so the lookup should accept Text.

I change it to take const Text& and return formatName itself on a miss. Converting back to UTF-8 just to compare would be wasteful. Instead I compare each table entry against the UTF-16 units with std::equal over both ranges, so a length mismatch fails. A local LowerAscii folds ASCII letters, and units at 0x80 or above compare unfolded. This probably assumes the table's format names are ASCII. I also update the header comment to say "ASCII case". Tests should pin case-insensitive matches, non-ASCII names passing through unchanged, and a name differing only in length not matching.